Two benchmark files each keep their own private helper that times a piece of work and folds its failure into an ok flag. The copies can drift apart. The timing should be one shared helper in the benchmark support code, so every benchmark measures work the same way.

In this file, timedFloor starts a QElapsedTimer and runs floorOnce. It folds the result into *ok so that a failure sticks, and returns the elapsed nanoseconds as seconds. The sales benchmark file has a secondsOf that does the same for any std::function<bool()>. The only difference is that timedFloor hard-wires the work. I'm moving secondsOf into the shared bench support, declared next to runSqliteStatement as pexalo::bench::secondsOf. Both files then call it, and StartupBesideFloor passes floorOnce directly for the before and after measurements.

The general form is the better one to keep, because the sales file already passes lambdas to it. A one-off floor wrapper would just be a second name for the same thing. The behaviour needs to stay exact. The work must run even when *ok is already false, which `work() && *ok` guarantees through its evaluation order. The result is still seconds, as a double. The support source needs the definition and the QElapsedTimer and functional includes. That leaves StartupBesideFloor's before and after figures unchanged, and a skipped iteration still reports its error.